Closing a dataset has the document reach into the frame through one host call per pane: clearing the profile, the image panes and the navigation image, setting profile statistics and resetting the navigator. Closing should instead announce once what was closed, and each pane should clean itself up.

Right now CloseDataset calls several host methods. It calls ClearProfile when resetPanes is set and a view exists, and ClearImage on the transverse, coronal, sagittal and 2D panes when the volume is released. It calls SetProfileStatistics whenever there is a frame, and ClearImage on the navigation image when the VOI list is not kept. ResetFrameAfterClose then calls ResetNavigator(true). All of this makes the host interface wide, and it couples the document to how the frame is laid out.

My plan is for the document to send one notification to its listeners, carrying a bit mask of what closed: profile, images, description. I make it at the end of CloseDataset, before ResetFrameAfterClose. The frame adapter already listens for DisplayChanged, so it can take this notification as well. On it, the adapter gives the profile pane back the bProfileStats preference (always, as before), clears the SPR image only when the description closed, and resets the navigator. The navigator reset now happens before ResetFrameAfterClose rather than inside it, but still before the pane hiding, as it did before. The hasFrame and hasView guards go away. An adapter probably exists only when a frame does, but that also needs a look. The profile and image-pane clearing probably moves into the view's own handler, and I still have to confirm that. Then ClearProfile, SetProfileStatistics and ResetNavigator leave IDocumentHost, and ResetNavigator stays a plain adapter method. A test should close with each flag combination. It should check that the statistics flag follows the preference, that the side image is cleared only without keepVoiList, and that the navigator is always reset.